Screens that offer choices drawn from the cellar database (custom field labels, option values and similar) have no common way to load those choices into a combo box or a list. Each form has to fill them by hand, and that invites drift. I want shared UI helpers in three parts. One replaces a combo's items with the results of a query. One does the same for a list. One appends a given set of strings to a combo and keeps an empty string selectable as a blank entry. Query errors should reach the caller and not be swallowed, so that a bad query fails loudly.

The controls helpers already cover aligning a typed value on a list entry, loading definition grids and building plans, but nothing fills a combo or a list from a SELECT. There is a string-level helper, RemplitChainesSQL, which gathers column 0 of each row into a QStringList. The natural move is to build on it. RemplitComboSQL and RemplitListeSQL each collect the strings, clear the widget and add them all. Clearing first matters because callers reload these controls, and stale items must not linger. Going through RemplitChainesSQL keeps the query on the shared qryGeneral and lets engine errors propagate unchanged, which is what I want callers to see. The header needs QStringList for the new signature.

RemplitCombo is different: it appends and does not clear. An empty string becomes a single space, because a combo entry with empty text is hard to see and to pick. That keeps "no value" a real, selectable choice.

Tests should pin down the following:
- For RemplitCombo, a pre-existing item survives, the empty string becomes " ", and the order is preserved.
- The SQL fillers need a real database, so that test builds a default cellar in a temp folder, opens it on programme().dbBase and points qryGeneral at a local Query.
- A pre-seeded "ancien" item disappears, and the ChampsPerso count and first label come back as the default cellar holds them.
- The Options query for Couleur yields one row.
- A query on a nonexistent table throws data::EngineError.

The test should reset qryGeneral and call reinitialiseProgramme afterwards, so that the global state does not leak into other tests. The expected counts and values depend on what createDefaultCellar seeds, and I still need to check that against the data code.